ET_from_Evap accepts any fetch distance for a known pan type. It goes ahead even when the value lies outside the range the pan-coefficient regressions were fitted on, and produces meaningless results such as negative ET for long fetches. For known pan types, fetch values outside 1 to 1000 m should be rejected with a clear message instead of being silently computed.

Today the fetch text is read from run.pages.fetchTask6. An empty box falls back to methods::kUnknownPanFetch, and anything else goes through integerFromBox. The pan code is clamped between kClassAGreenFetch and kPanTypeUnknown. Nothing checks the fetch against the domain of the coefficient regressions, so a long fetch gives a nonsensical negative ET. I'll add the limits next to the other pan constants, 1 and 1000 m, with a message that states the range. Right after the code is computed, I'll fail the run and return. Checking there stops the calculation before any column work is done.

The check applies only when code is not kPanTypeUnknown. The unknown-pan path probably doesn't use fetch, and an empty box yields kUnknownPanFetch, which may itself be out of range. I'll write the condition as a negated range test, !(fetch >= kShortestFetch && fetch <= kLongestFetch), so a NaN from bad input is also rejected. Tests should cover both endpoints as accepted, values just outside them and NaN as rejected, and an out-of-range fetch with unknown pan type still running.